Moving something to the trash can take a second path that gives the entry another name and another restore place. To do that it briefly creates a randomly named folder beside the entry, renames the entry into it, and has to undo all of that if the trash refuses. Nothing needs this any more. The only real case, an entry set aside when it was replaced, already keeps its own name. I want the two-path form gone, so that trashing never creates, renames or leaves behind extra folders. The restore location recorded for set-aside entries must stay the place they were replaced at.

Today the one-argument MoveToTrash only forwards to the two-argument overload, passing PlaceOfSetAside(path).value_or(path) as `as`. The overload computes `original` from `as`. If the file names of `original` and the absolute path differ, it creates a ".trash-" folder named with a random_device number next to the entry and renames the entry into it under the other name. A lambda, `unstage`, moves it back and removes that folder when the move to the trash fails or lands outside a real trash. After a successful QFile::moveToTrash it removes the folder, then writes the origin record and checks that `given` no longer exists.

The staging exists only to satisfy an explicit `as` whose name differs. A set-aside entry keeps its name inside its holder, so for the one-argument path the file name of the holder's entry and of PlaceOfSetAside's result should already agree. The staging branch probably never runs that way. Removing the overload removes the random folder, the extra renames, the undo logic and the chance of a stray folder if a step fails halfway. Keeping the overload and merely making staging more careful would keep code whose only purpose is a feature nobody needs.

So MoveToTrash keeps one signature. It computes `absolute` once and keeps it const. It derives `original` directly from PlaceOfSetAside(path).value_or(path), made absolute and lexically normal, with a comment saying why the record names the replaced place. The failure paths go back to simply returning false. The relative-path case still renames the entry back from where Qt put it. The final check tests `absolute`, since that is now what was handed to Qt. RecordOrigin still receives both where the entry was taken from and where the user knows it, so Path= for set-aside entries is unchanged. The <random> include goes, and so does the header's declaration of the second overload. I still need to search the project for any remaining two-argument callers and either move them to the one-argument form or drop them. I also reword the comments to call the format the freedesktop.org Trash format.

The edge cases that matter survive without staging. Two set-aside holders whose entries share a name still clash in the trash, and the trash settles it with its own naming rule. Escaping of Path= still has to turn a space into %20 and a literal percent into %25. The dropped case "a b%.epub" was the only one covering the percent.

In the test, the `as` field and the ternaries around it go. To keep escaping coverage, I add a percent sign to the plain directory case, expecting "/plain%20dir%25". The final assertion, that the staging folder vanished and only three entries remain in the folder, no longer describes anything, so it goes. The two emptied holders stay where they are, and the test need not count them. The expected trash name is always the entry's own file name, unless an earlier case already used it.

While I'm here, the file's private ScopedEnv duplicates a helper the shared test support can provide, so I include support/scoped_env.h and pull it in with a using-declaration. Its local Listed helper also gives way to the shared test::NamesIn for listing trash/files before and after each move.